While the editor is open, every display refresh repaints the whole display, even when nothing on it has changed, including on paused idle steps. Only the parts that actually look different should be redrawn, and nothing at all when the display looks the same. The window's image must still stay complete and correct.

Right now RefreshDisplay takes a reference to the control's model, writes every field into it (rate, currency, running, status and the rest), and ends with display->SetDirty(false). That marks the whole control for a repaint on every refresh, whether or not anything changed. A paused editor redraws the full display each idle step, and a running one redraws all of it when only the clock's seconds move. Because the writes go straight into the control's model, the old state is gone by the end, so nothing can be compared. I'll fill a local copy instead and pass it to a new DisplayControl::SetModel, which compares the old model with the new one.

A plain equality check followed by a whole-control repaint would still redraw everything once a second while the timer runs. So SetModel works per part. When SameDisplayLayout holds, it compares the area and key of each DisplayParts entry and redraws only the parts whose key changed. When the layout differs, it redraws the whole control. The drawn texts also depend on the language setting, so the control records the language it last drew in. Direct edits through Model() still show up only when the control is next marked dirty as a whole.

Tests should run at scale 1.5, where part areas don't fall on pixel edges. They should check three things: a repeated refresh or a paused tick draws nothing; starting the timer redraws the status word, the mode label and the clock, but not the logo, the project name or the status line; and while counting, only the clock and times areas are drawn, about once a second.